A ten-digit number typed in a foreign layout, such as "020 7946 095" or "087 123 4567", can be reformatted to look like a domestic number when it is entered in the records window. Such numbers should be stored and shown exactly as typed. Rewriting them corrupts how international contacts appear.

The parameterized test RecordsWindowTest, ANumberTypedInAnyUsualFormIsStoredInTheProgramsFormOrW..., already checks that international forms like "+44 20 7946 0958" and "020 7946 0958" stay as typed. The existing domestic-style inputs, like "(217) 555-1234 ext. 12", are turned into the 217-555-1234 form. A ten-digit number grouped the foreign way, with a leading zero and 3-4-3 or 3-3-4 groups, has the same digit count as a domestic number. The normalizer probably keys on the digit count alone, so it would rewrite such a number into the domestic dash form. I want the rule to depend on recognising a domestic shape, not on counting digits.

The test should pin down two cases. "020 7946 095" keeps its odd grouping, and "087 123 4567" has a 3-3-4 grouping that looks close to domestic. Each row checks that the typed, stored and displayed forms all stay identical. I still need to check the formatting code so that a leading zero, or spaces used where a domestic number would have dashes, stop the rewrite. The ext. case must keep normalizing as before.